The GUI tests for the side banner window, and the other wx-based GUI tests, wait for the toolkit by sleeping for fixed spans of time, such as pumping events for 50, 100 or 200 milliseconds. On a slow or loaded machine or display server this is too short, so the tests fail at random. On a fast one it is far too long, which slows the suite. Each wait should last exactly until the state the test then checks has been reached: the dialog is shown, it has grown, the band sits in place, or the paint has happened.

Today the side banner tests call Pump with a millisecond count after every step that goes through the toolkit. These steps include showing the about dialog, attaching the banner, resizing the dialog, changing the band's size or side, and painting. Pump loops over ProcessPendingEvents, wxYield and the posted-message delivery until the clock runs out. Nothing ties that span to what the next assertion reads, such as dialog->GetRect(), the band's rectangle or the controls' screen positions. If the window manager is slow to map or configure a window, the assertion runs against a stale geometry. If it is fast, the test simply idles.

The fixture helpers are moving into a shared support place under tests/support/wx, with AppFixture.h at a common path and the pumping code in its own header. That header offers PumpPending, PumpUntil with a predicate, and PumpUntilDrawn. So the include here changes from the bare "AppFixture.h" to "tests/support/wx/AppFixture.h". Each timed pump is then replaced by a wait on the condition that the following expectation checks. After showing, I wait for IsShownOnScreen and then PumpUntilDrawn, so that ControlsOnScreen measures real positions. After Attach, I wait for the dialog's rect to equal Grown(before, side, 50). For the edge-of-screen case I wait for the literal rectangles the test expects: 20,200,300,150, then 0,200,350,150, then 0,200,380,150 after SetSize(80), and 80,120,300,230 after moving to the top.

I could raise the timed pumps instead, but that only moves the flakiness threshold and makes the suite slower still. Waiting on the expected value and then asserting it again looks redundant, but it is not. PumpUntil probably gives up after some limit, and the EXPECT that follows then reports a readable mismatch instead of hiding the failure. So I keep every existing EXPECT unchanged.

There are some edge cases. After a user-style resize, two things settle at different times: the outer SetSize and the band's relayout inside OnSize. The predicate therefore has to require both. The dialog size must equal the requested larger size, and the band rect must equal Band(dialog->GetClientSize(), side, 50). Otherwise it could stop between the two. I store the requested size in a local so that the predicate compares against a fixed target rather than recomputing from a moving size. In the paint test the band only needs to be on screen before I render it into a memory DC, so IsShownOnScreen is enough there. The final pump before DestroyWindow exists so that the band's own on-screen paint runs and is exercised. PumpUntilDrawn states that intent directly.

The same pattern has to reach the other wx test files. The browser-window tests and the app helper tests switch to the shared include paths, and their fixed pumps become waits on visibility, drawing, focus, sizes, positions, values or global pointers, or a plain PumpPending. The moved fixture header loses its local Pump and FindModalDialog, and pulls in the support pump and modal-script headers. Its SetUp waits for the frame rectangle and the editor window, and its TearDown waits until wxTopLevelWindows is empty. Any other caller of the old Pump still needs a look, since that function goes away.

The tests keep pinning the same behaviour. The dialog grows by the band width on the attached side. A dialog that would start off-screen moves back to 0 and widens instead. Resizing or moving the band shifts the controls by the difference, and the controls never intersect the band. What changes is only that each check runs once the toolkit has reached the state, not after a guess at how long that takes.